A comment loaded from a data file does not always come back unchanged. Saving the file again, or copying the comment to the clipboard, can alter some characters; non-breaking spaces are likely among them. Every comment byte should survive a load followed by a save, and the clipboard should receive the comment text exactly as it stands.

At the moment, `btCopyClick` reads the comment with `m_c.mComment->toPlainText()`, and it reads the clipboard memo back the same way. `DataFileHandlers::commentLines` splits `toPlainText()` on '\n' before saving. I believe Qt's `toPlainText` normalises text: a non-breaking space comes back as an ordinary space, and some separators become newlines. A cp1251 comment holding 0xA0, or other unusual bytes, would then be saved or copied in altered form. That needs confirming against how the memo is filled on load.

I'd rather not patch each call site separately. I'll add one helper in `files/memotext.h` that returns the memo's lines untouched. `commentLines` iterates it directly, and the copy handler joins it with '\n' for both the comment and the clipboard text. The test should build a comment from every byte 1–255 except CR and LF. It adds a second line after CRLF containing Cyrillic text, 0xA0 0xA0 and 0x98. It then loads the file, saves it, and checks that the copy ends with exactly those bytes.